Our tests for embedded subtitles at a seek target cover only a single long cue. They say nothing about real fansub content: signs that stay on screen for up to a minute, laid over dialogue and over groups of overlapping cues, in a file with a key frame only every 10 s. After a seek in either direction, every cue the script puts on screen at the target must be handed over exactly once. That includes a sign that began well before the key frame and a cue that starts exactly at the target. Nothing may be missing and nothing may appear twice, and this must hold for files from both muxers we support.

Today the fixture's `framesAfterSeek` does the whole job inline. It calls `seekVisualTracks` for the video track and the one subtitles track, checks that the seek returned some video packets, and flushes the subtitles decoder. It then decodes whatever subtitles packets `takePackets` hands back and lets `subtitlesFrames(target, decoded)` choose the frames. That is enough for the long-cue case, but it is tied to the fixture's `source`. It also only sees packets the seek itself returned.

That second point matters for the new scenario. A cue that starts exactly at the target can sit in the file after the packet of the target's picture. The visual provider would only decode that cue as it keeps feeding pictures. To model this, I'm pulling the decoding out into a free function, `decodedAfterSeek(MediaSource&, CMTime, bool readingOn)`. With `readingOn` set, it keeps calling `readVisualPacket` and decodes any subtitles packets it meets. It stops at end of file or at the first packet whose pts, converted through that track's `streamTimeBase`, lies more than one second past the target. The old fixture method keeps its behaviour by calling the helper without reading on and then applying `subtitlesFrames` as before.

I'm not extending the fixture instead, because the new check needs a different source built per parameter. It also asks a different question: what `subtitlesFramesToShow` would put on screen, not which frames `subtitlesFrames` chooses. A free function over `MediaSource&` serves both suites without duplicating the seek, flush and decode steps.

The new parameterised suite takes a bool for the muxer, named "mkvmerge" or "ffmpeg", and builds a 300-unit `SignsAndLinesMedia` from it. The targets combine two sets. The first is 40 draws from a seeded `mt19937` over [0, 299999] ms. Because they are unsorted, seeks go both forwards and backwards. The second is the start and end of every cue that ends before 100000 ms. Those edges pin the boundary rule: a cue starting at the target is on screen, and one ending there is not.

For each target, the expected set is the script's cues with `onScreenAt(target)`. The shown set is the frames from `subtitlesFramesToShow` whose rounded millisecond span satisfies start ≤ target < end. I filter this way because the function may legitimately return frames that are not yet or no longer showing. Both sides are sorted vectors of spans rather than sets, so a cue handed over twice fails the comparison just as a missing one does. Rounding with `lround` absorbs time-base conversion noise. The `SCOPED_TRACE(target)` makes a failure point at the exact seek.

What the test should pin down is this: long signs are recovered however far before the key frame they began, cues starting at the target are found by reading on, and nothing is duplicated. It should hold in both Matroska muxers' layouts. The production seek path probably has to reach back far enough in the subtitles track to find those early starts. That is not something this test file decides, and the reading side still needs its own look. This test is what will show whether that reach-back is enough.